The add/subtract blit code and its helpers and tests no longer match the project's agreed formatting style. Lines run wider than the limit we now want. Short enums are spread over several lines. Trailing `requires` clauses sit on their own lines. Running the formatter over these files therefore produces a pile of unrelated churn, which clutters reviews and hides real changes. I want these sources to already match the narrower style, so that a format run leaves them untouched. The hand-laid pixel example tables in the tests should stay readable. Behaviour must not change at all.

Right now this file is laid out for a wider column. The signatures of `CFastPlane::AddBlt`, `SubBlt`, `AddRatioBlt` and `SubRatioBlt` each run past the width we now want. So does the `AddSubFamily<...>::template Step<Dst, Dst>` alias in `ColourStep`. `ColourStep::Pair` also puts its `requires kPairForm` clause on a line of its own, with a separate braced body, even though the whole function fits on one line. The companion sources have the same habits: the `OpId`, `KeyChoice` and `AddSubKind` enums have one enumerator per line, the worker declarations wrap at the old width, and the `AddSubPairs` list is broken at the old width too.

The need is purely about layout. We are moving to a narrower line limit, with short enums and trailing requires-clauses kept on one line. Until the sources match, every formatter run rewrites these files. I'd rather take that churn once, as a formatting-only change, than have it leak into functional reviews.

I'll let the formatter do the rewrapping instead of adjusting lines by hand, so the result is exactly what future runs produce and stays stable. The one place where mechanical formatting does harm is the `kPixelExamples` table in the tests. Each row is meant to read as one example: description, operation, ratio, types and bytes. Reflowing would scatter the byte groups across lines. So I'll fence that table off from the formatter. Inside it, I'll wrap the longest rows by hand, putting the description on its own line and the data on the next. That keeps the table scannable and within the limit.

The edge cases are semantic, even though nothing is meant to change. The `requires kPairForm` clause on `ColourStep::Pair` must stay a trailing constraint on that member, so the pair form still exists only when `Dst::kBytes == 2`. The same applies to `Pair` in `AddSubFamily`. The conditional `Subtract ? pixel::AddSubKind::Sub : pixel::AddSubKind::Add` template argument must keep the same `false, false` keyed and ratio flags after being split differently. The body of each blit entry point stays the same: the `IsFullRatio` early return and the `DispatchAddSub` lambdas. In the saturating alpha-32 path, splitting the `Channels{...}` initialisers across lines must keep the channel order intact. Every header declaration has to keep its parameter order, and in particular `ratio` must still come before `key` in the key-ratio workers.

Other files need the same treatment: the add/sub pixel header, the worker declarations and the test file. Other sources in the project probably have the same overlong lines and still need a look. For verification, the existing pixel and blit tests should pass with no edits to expected values. That confirms the tested behaviour is unchanged. A format check over these files should then report no differences. That is the property worth pinning down, so the style doesn't drift back.